The memory figure from the buddy-list benchmark's child process is not the messenger's real footprint. Today the child signs in through a bare session object and builds a stand-alone list by itself. The application controller, its main window, the login form and the buddy-list window that main.cpp normally creates are never constructed. The reported resident and peak sizes therefore understate what a user's process holds with 5,000 buddies shown. The child should start the messenger the way main.cpp does, sign in through its login form, and show the list fully expanded before it reports "rss_kib peak_kib".

Right now listShownOnce installs the encryption helper, creates a PLParleySession and calls loginWithUserID directly. It observes kLoginCompleted, and when that arrives it builds a Shown object and paints it. Two and a half seconds later it paints again and prints the resident and peak KiB. None of the shell is alive in that process: there is no AppController, no main window, no login view and no BuddyListWindow. The number it prints covers the session plus a hand-built list, not the messenger a user actually runs.

The fix is to build the child the way main.cpp does. I construct a shell::AppController and a BuddyListWindow bound to it, then call awakeFromNib. I resize the main window to 300 by 700 and show it, and prefill the alice@parley.test credentials. The sign-in itself goes through the login form: a zero-delay timer calls loginAction with the login view's loginButton, so it runs the same path a click would. I prefer this to keeping the direct session call next to the shell objects, because that would leave the controller's own session and login handling unused. The measurement would still leave out the work the app does when it signs in. The controller probably takes care of the encryption setup itself, so the explicit install call goes away, but that still needs a look.

The login notification is also the wrong moment to wait for. The controller switches the window to the buddy view on its own schedule, and the data source fills its model after that. So I poll every 50 ms. Each time I check that the window reports isShowingBuddyView and that the buddy list's data source model has at least one row. Once both hold, I stop the poll and call expandAllItems, so every group is open as the header comment promises. After 3000 ms I grab the view once more, so the list has been drawn as shown, and then I print the two figures.

A few edge cases need care. The login window may hide or give way when the view switches, and with the default setting Qt would quit when the last window closes. That would happen before anything is printed, so I turn off setQuitOnLastWindowClosed. If sign-in never completes, or the model stays empty, the poll keeps running. The existing 120000 ms quit timer still ends the process, and the done flag stays false, so the child returns 1 rather than printing a partial figure. The printf and fflush stay exactly as they were, so whatever parses the child's output does not need to change.

Other parts of the project have to provide what this relies on. BuddyListWindow must expose dataSource() and view(), and the data source must offer model() and expandAllItems(). The controller needs prefillAccount, loginView() with a reachable loginButton, window() returning a MainWindow that has isShowingBuddyView, and loginAction taking the sender. I need to check which of these exist and add the rest. The include list also grows to cover the shell headers and QPushButton. The Shown helper may no longer be used by this child, though the paint benchmarks may still use it.

For verification, the child should exit 0 against the local service and print two positive integers. The parent benchmark should still read them as before. The resident figure should now be at least as large as the old stand-alone one, because the shell windows are part of it.